The message dialog always pages its text three lines at a time, but not every dialog has room for three. The mismatch dialog's window ends above the key-hint bar, and in the resume-or-quit question the key line sits on the third row. In both, the third line of each page is cut off or covered, so part of the message can never be read, even by paging. Each page should hold only lines the window shows whole, every word should be reachable with Up and Down, and the page arrows should stay beside the page's last visible line.

Today BuildLinesForMessageString wraps the message with tovra::WrapMessageLines and counts pages with tovra::PagesOfLines. Both use a fixed three lines per page from a constant inside the wrapper. The wrapper gives every third line the narrower width so it clears the page arrows. PaintLines steps through pages in blocks of MAX_MSG_LINES_PER_PAGE and draws at kLineTops, which are 18, 33 and 48. PaintArrows draws the polygons kUpArrow and kDownArrow at fixed rows 52 to 63 from column 122, beside the third line. None of this looks at how tall the window really is or where the key line sits.

That fixed layout is the cause. The resume-quit dialog draws its key line at kKeyLineTop, which is 48, the same top as the third message line, so that line is painted over. The mismatch dialog's client area probably ends before the third line's bottom, so that line is clipped. The wrapper still puts words on those rows, and paging to them never helps, because every page has the same hidden third row.

I want the number of lines per page to follow from the window itself. The message area ends at the client bottom, or at min(kKeyLineTop, client bottom) for MSG_DLG_RESUME_QUIT. From the font's tmHeight I count how many kLineTops rows fit with top plus height at or below that bottom. The count is at least one and at most MAX_MSG_LINES_PER_PAGE. I store it in a member that defaults to three and pass it to the wrapper and to PagesOfLines. I could instead hard-code two lines for the two known dialog types, but measuring keeps working if the font or a window size changes. Clipping the line with more care would still lose the words.

The wrapper then needs the count as a parameter. The narrower width should go to the last line of each page, not to the third, so I rename the field thirdLine to lastLine and change the header comment to say so. Both library functions clamp linesPerPage to at least one, so a zero can never cause a division or modulo by zero. PaintLines uses m_nLinesPerPage both for the first index of a page and for the row loop. The header comment describing the class and the new getLinesPerPage accessor should say that a page may hold two lines, so that tests can read the value.

The arrows have to move with the last line. I keep the polygon shapes and shift them vertically by LastLineBottom minus a reference bottom, LCD_SCREEN_HEIGHT. For the tall dialog the third line's bottom is probably exactly that height, so those arrows stay where they are. Elsewhere the arrows sit the same distance above the last line's bottom. LastLineBottom is the last row's top plus MSG_LINE_HEIGHT, clamped to the message bottom, so the arrows never drop into the key line or below the window. A small lambda copies the points with the offset and calls Polygon. A single page still draws no arrows.

Tests should check, by pixels, that every printer message shows each line of each page whole inside the LCD. That should hold for the tall dialog, the mismatch dialog and the resume question, with and without the cutter. They should check that the last line of each page ends left of the arrows. They should also compare the arrow pixels for the tall dialog's three pages against the known rows 52 to 63: the down arrow alone, then both, then the up arrow alone. For the short dialogs, the same pattern should appear shifted beside the second line. Finally, getLinesPerPage should report two for those dialogs and three otherwise.